The subscription tests reach straight into the client's internal state. They assign the identity provider and the AppSync client as plain fields. They inspect the per-kind callback maps and the watcher pointers by name. The client state is being reorganised: services, settings and subscription bookkeeping now sit behind accessors instead of loose public members guarded by ad-hoc mutexes. These tests therefore no longer express intent and keep the old layout in place. They should keep checking the same behaviour but go through the supported ways of swapping services and asking about listeners and running subscriptions.

Right now the subscriptions test fixture sets `impl.developerIdentityProvider` in SetUp. Individual tests null it out, and they swap `impl.appSyncClient` between nullptr and the fake gateway. Assertions look at `createSubscriptionCallbacks.count("app")` and at the sizes and emptiness of the create, update and delete callback maps. They also test the truthiness of `updateBodysizeEstimationSubscriptionWatcher` and `deleteBodysizeEstimationSubscriptionWatcher`. All of this is tied to the flat layout of ClientState. The subscriptions implementation is moving to a session object that exposes `listeners(kind)` and owns the watchers, so these members go away and the tests need another way to see them.

For the services, the other test files use `changeServices(impl, lambda)`, which mutates a `requests::ClientServices`, and `useGateway(impl, gateway)` for the AppSync client. I'll use the same helpers here, so all the tests swap dependencies the same way. They probably live in the testkit's client_services helpers; I still need to confirm this test file already pulls them in or add the include. In SetUp the lambda captures `this` to read `bridge_`. The not-signed-in test passes a captureless lambda that sets the provider to nullptr.

For the subscription bookkeeping, I'll ask `impl.session()` for `listeners(EstimationEventKind::...)` and `isRunning(kind)`. Both sides need a close look here. The old `listeners` skipped null callbacks when it built its copy. The old `count("app")` assertion checked that the name "app" was registered. The new check is `listeners(creation).size() == 1`, which is weaker: it counts stored listeners and does not check the name. That is acceptable because the test only registers one. I also need to check that `listeners` returns stored entries rather than filtering them in a way that changes the counts. In these tests every callback is non-null, so the counts should match. The enum name `EstimationEventKind` has to be the same kind type that the session accepts. The implementation uses `SubscriptionKind`, so I need to check whether one is an alias of the other.

The behaviour the tests pin down stays the same. A class-level subscribe without an identity provider reports notSignedIn through the listener and still keeps the listener stored. A subscribe with no client fails only for that caller. A refused subscribe reports error code 42 to the caller that triggered it and leaves no running deletion subscription, so a later subscribe retries. Unsubscribing an unknown name on an empty map is harmless and starts nothing. Once the last name goes, the gateway subscription is cancelled and the kind is no longer running. Unsubscribing by name leaves one creation listener and no update or deletion listeners.

One edge case is that `isRunning` must report false after a refused start, the same as the old null watcher did. That holds only if the session drops the watcher when the start fails rather than keeping a half-started one. That lives in the implementation, so I'll check that the refusal path doesn't record a watcher. Another is that `useGateway(..., nullptr)` has to really clear the client that `subscribe` sees. Otherwise the no-client branch would silently use the old gateway, and the test would fail for the wrong reason.

Nothing else in this file should need to change. TearDown keeps calling `unsubscribeAll()`, and the listener and gateway fakes stay as they are.